Several test suites each carry their own private copy of a helper that runs a piece of code and reports the message of the fatal assertion it raises, or an empty string when none is raised. The copies have already drifted: the bitmap and palette tests switch throw-on-fatal on and off around the call, while the material tests take a plain function pointer and do not touch that setting at all. I want one shared way for tests to capture a fatal's message, so every suite checks fatals the same way and the expected messages keep matching.

In the bitmap test fixture, the static fatalOf takes a std::function<void()>. It calls AssertLog::setThrowOnFatal(true), runs the callable, catches AssertException to keep e.message, sets throw-on-fatal back to false, and returns the message. The palette fixture has the same code, minus the comment. The material tests instead have a free fatalOf(void (*)()) that only wraps the try/catch and relies on throwing already being on, probably set up by their fixture. These are three copies of one idea, and they already differ, so a fix made in one would not reach the others.

I'll put a single fatalText helper in a shared fatals.h, include it here after assertlog.h, delete the fixture's fatalOf, and rename the call sites. In this file those are the create checks for sizes of zero or less and the createSubBitmap checks: rectangles outside the parent, a null in_bmp and a null in_r. The expected strings stay exactly as they are. The palette and material tests move over in the same way. Keeping one copy per suite would be less churn, but it would keep the drift.

The shared helper has to accept both capturing lambdas, which this file passes with [&] to reach s, parent, sub and c, and the captureless lambdas and function pointers held in the material tests' Case tables. That suggests a callable-taking signature such as std::function rather than a raw function pointer. It also has to switch throw-on-fatal on itself, because the bitmap and palette callers depend on that. After the call, setting throwing back to false is what the bitmap copy does, and right after each check in the create loop this file builds a BoxRecorder(IDRETRY) and expects the call to return nullptr rather than throw. For the material suite, though, forcing it to false could change later checks if their fixture expects throwing to stay on. Restoring whatever state was there before is probably the right behaviour, and I still need to check how that fixture sets it.

No new test is needed here. The existing expectations are the thing to hold: each invalid input yields its exact fatal message, and the retry path that follows still returns nullptr without throwing. If the helper leaves throwing in the wrong state, those follow-up checks and the material tables will show it.